The converting constructors of ComPtr should say plainly that they take a ComPtr of a derived interface or class and yield a ComPtr of its base. Today the constraint is bare pointer convertibility, which says less than that and reads less clearly. Other conversions should still fail at compile time.

Right now both templated constructors, copy and move from ComPtr<U>, are gated by std::is_convertible_v<U*, T*>. That is a statement about raw pointers, not about the class relationship. It is true for the derived-to-base case we care about. It is also true in cases that are not interface upcasts, most obviously when T is void. It also does not tell a reader that the intent is "U derives from T". I'd rather state that intent directly with std::derived_from<T> as a type constraint on U. It checks for a public, unambiguous base through is_base_of plus a cv-qualified pointer convertibility check. Unlike plain is_convertible, it also needs U to be a complete type. I'll add a short comment saying the constructors accept a derived interface or class, and include <concepts>.

The bodies stay as they are. The copy form does a static_cast<T*> through the raw-pointer constructor, and the move form takes ownership via Detach. When U is T, the template also matches, but the non-template copy and move constructors should still win overload resolution. That deserves a test.

Tests should pin down a few things with static_assert on std::is_constructible and std::is_convertible:
- ComPtr<Derived> converts to ComPtr<Base> by copy and by move.
- The base-to-derived direction and unrelated interfaces are rejected.
- A moved-from source ends up null, and the reference count is right after a copy.

It's probably worth checking callers that relied on the looser constraint, since they would now fail to compile.